After a settings import that skips or trims a lot, the note in the CSV window's status line can grow much wider than the window. It then probably runs past the window's right edge, where the end of it cannot be read. A long import note should wrap inside the window and stay readable from start to finish, line after line, so users can see everything the import reported.

The CSV window shows "Statut : " followed by `app.csv.status` in the italic body font. For a short note that is fine. If an import leaves out or trims several values, the note gets long, and drawn as a single line it probably goes past the window's edge. The fix belongs in how the window draws that line, and I still need to look at that code. A check that only says "the text exists" would miss the problem, so I want a test that shows the whole note is visible and ends up inside the window.

I build a backup with eight `keyer_label_N` rows, each holding a 5,000-character value. I write them with `fmt::format`, which means adding the fmt include. I click "Importer" in Settings. I then assert that the full "Statut : …" text measures wider than 420 px in the italic body font, so the test really exercises wrapping. After settling, I walk the drawn texts in that font. I take only one piece per new line, skipping anything whose top is not below the previous one. I expect each piece's right edge to be at or within 420. Joining the pieces with single spaces must give back exactly the whole note. That join assumes the breaks fall on spaces. So if the note contained a word wider than the window, a break inside it would make the test fail, and the wrapping code should be checked for how it handles that case.